When `decode <recording> --auto --all` runs over a recording that holds a SITOR-B (NAVTEX) transmission beside ordinary Baudot signals, the NAVTEX signal's block comes out as the plain scanner's guess, not as a SITOR-B read, so the messages are garbled or missing. Each signal in the all-signals output should be read as SITOR-B too, and where that read truly locks, its block should carry the SITOR-B heading (100 Bd, tones, SITOR-B, polarity), its start time and SNR, and the decoded NAVTEX text. The other signals should stay as they are. This matters for monitoring mixed HF recordings in one pass.

Today the all-signals reading collects a SignalRow per transmission, and when it is not following it ends by writing, in tone order, a "== " header from Header(row->first, Clock(row->first)) followed by row->text and CR LF. That text comes from the generic receiver, which handles asynchronous Baudot or ASCII well but has no notion of SITOR-B's synchronous 7-bit words and FEC. So a NAVTEX signal shows up as a row with useless text, even though the scanner has already found its two tones.

The fix I want is to keep the scanner's job of finding signals and, before the blocks are written, hand every row's pair of tones to the SITOR-B reader. The SITOR code now offers ReadSitorSignals, which reads the recording once and runs one SitorStream per tone pair side by side, giving back a SitorSignal per pair with found, heading, text and firstSample. Reading every signal in one pass costs one more trip through the file instead of one per signal. I could first try to guess which rows look like SITOR from their rate, but the receiver picks whatever rate fits best, so it is simpler and more robust to try them all and trust `found`, which needs at least two locked blocks and non-empty text.

That needs the recording again, so it only works on a file: with stdin ("-") the samples are already used up, and in follow mode lines go out as they arrive, so the blocks are never written at the end. I gate it in AllSignalsDecode by calling ReadSitorFrom(source) only when not following and the recording is not "-". The reading keeps an optional LevelSourceOptions, and the block writer, now WriteBlocks, builds headers and texts, overwrites the matched ones via ReadAsSitor, then writes them all as before.

Details matter at the edges. SitorStreamOptions wants lowHz and highHz, while a row's tone1Hz and tone2Hz may come in either order, so I take min and max. With no rows I return early and skip the extra read. I index up to the smaller of the two vector sizes to be safe. For a locked signal the header becomes StreamClock(firstSample), " · ", the SITOR heading, then " · N dB" from the scanner's snrDb. I keep the scanner's SNR since the SITOR read doesn't give one. The SITOR text may end in one or more CR LF pairs, and the writer already adds a CR LF after each block, so I strip trailing CR LFs, using a small EndsLine helper, to keep the blocks spaced as before. Rows that don't lock keep their original header and text.

New includes are needed: algorithm for min and max, and the SitorDecode header for ReadSitorSignals and SitorSignal.

A test should mix a synthesised NAVTEX message at 1615/1785 Hz with 50-baud Baudot weather text at 2450/2900 Hz, run `decode mix --auto --all`, and check that the output holds a 100 Bd SITOR-B heading with "mark (B) on the high tone", the full "ZCZC EA01 … NNNN" message with CR LF line breaks intact, and, unchanged, the 50 Bd weather block with its text. That shows the SITOR read replaces only the signal it locks on and leaves the others alone.